Urdu names and words that the dictionary lacks are romanised letter by letter, so they come out without their short vowels: زرمینہ becomes "zrmina", ترنول "trnol", وزیر "wzir", گڑھ "grh". These are hard to read and do not match how such names are usually spelt in English ("Zarmina", "Tarnol", "wazir", "garh"). Urdu romanisation should restore the short vowel the way people commonly spell these names, in both the narrow (code page 1256) and the wide text paths, and other languages should be unaffected. This matters because unknown names pass straight into the English output.

Today `ByRulesNarrow` and `ByRulesWide` hand the text to `apply_letter_rules`, which spells each source letter with the Latin of whichever rule matches. Letters with no rule, such as digits or marks, are copied through unchanged. After that, `ApplyVowelRulesA`/`W` may run when `postRules` is set. Urdu script does not write short vowels, so nothing in this pipeline can produce the "a" of "zarmina". The Latin that comes out is only consonants and long vowels.

The obvious place to add vowels is the Latin string after spelling, perhaps as more post rules. That string has lost what I need, though. "sh", "gh" and "kh" are single consonants. A vowel letter in the output may come from و, ی or ا, or from something copied verbatim. A digit looks like any other character. So I want `apply_letter_rules` to report, for each source letter, where its Latin ends in `out`, which letter it was, and whether a rule spelt it. I add this as an optional pointer parameter that defaults to null, so existing callers and non-Urdu languages take the same path as now. Both entry points fill the record only when `scheme->language` is Urdu (32), and then rewrite `out` from it before the post vowel rules.

The rewrite first groups the record into pieces. A letter whose Latin is empty is silent and is skipped. A letter with no rule is "other" and acts as a boundary. A ruled letter is a vowel if its Latin starts with a, e, i, o or u, and a consonant otherwise. The aspirating ھ and the doubling mark attach to a preceding consonant, so "bh" and "ph" stay one unit. The narrow text carries these as different byte values from the wide code points, so the check depends on the character width.

Then I walk each run of consonants. If a vowel precedes the run, the first consonant closes that syllable. If a vowel follows, the last consonant opens the next one. The consonants left in between take an "a" in pairs counted from the right, and an odd one at the left takes its "a" after it. This gives karam, salman, zarmina, arsalan and phalwari. There is one special case: a single leftover consonant at the end of the word, after a vowel, takes its "a" before it. That turns yons into yonas and gives the expected amar for عمر. A lone consonant with no vowel on either side gets nothing, so "ک" stays "k" and "ب2" stays "b2".

Edge cases to watch are the ones above. I also need the narrow path with ي standing for ی to read the same as the wide path. A consonant run must stop at a digit or other unruled character, which counts as the end of the word. Words longer than `kMaxWordUnits` are still spelt from their first units, and I leave that as it is.

Tests should pin down a list of names in both widths: zarmina, tarnol, zarghon, shamila, aslam, akram, amar, ashraf, shahzad, samina, nasrin, jafar, bhati and phalwari. They should also cover the single-consonant and digit cases. The existing Urdu word expectations move to yonas, wazir and garh, and the read-back test moves to "Garh". Sentence-level expectations that carry romanised names or fallbacks (Zarmina, Tarnol, Rahe, Sakna, Yahi) need updating. The recorded dev-set figures change too: exact matches go up and the F-score dips slightly, and I record that honestly.